UndoRun and ListRun each keep their own copy of the same two routines. One gathers quietly replaced rows into ranges and hands them to the view. The other watches the list for rows arriving, leaving or moving. The copies can drift apart, so they should live in one shared place next to EntryList.

Today, UndoRun::entryDone and ListRun::reload each extend the last range in a RowRanges when the new row follows on from it, and start a new range otherwise. showFollowed and showReloaded each return early when nothing is gathered. If there are rows, they pass the ranges to hooks_.reloadedQuietly and then clear them. Both constructors also connect rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset by hand. I'll put the range gathering in a small class with add and tell, and use it as unshown_ in both runs. I'll also add a free function that returns the connections, so each caller keeps its vector of watches as it does now.

ListRun additionally listens to dataChanged. UndoRun deliberately doesn't, because an entry changing in place leaves the rows where they are. So the shared watcher covers only the five row signals, and ListRun appends its dataChanged connection itself. The header now needs QMetaObject for the connection type. Tests should check that adjacent rows merge into one range, that a gap or a backwards row starts a new range, that tell doesn't call its callback when there are no rows, and that tell clears the gathered rows afterwards.